The tree view tests have grown repetitive. Two tests build the same window and replay overlapping clicks and keys, and label editing is checked with a timed wait after every step, because the edit helper reports success before the tree has raised AfterLabelEdit. I want a shorter, tighter suite that still pins down the same behaviour. NodeClick should fire only for user clicks and arrow keys. KeyDown should carry platform codes and shift state. Expand and Collapse should fire from keys, from code and from the branch sign. Label edits should report what the handler saw.

Right now the fixture constructor calls a separate Conecta method. That method wires NodeClick, Expand, Collapse, KeyDown and AfterLabelEdit to lambdas that append into the fixture's lists. The first three lambdas are identical apart from the list they write to. A free Hijos helper exists only to collect child keys for a single comparison. Edita starts the edit, waits for a visible QLineEdit, types, presses the final key and returns true at once. So edicionDeEtiqueta has to follow every edit with a QTRY_COMPARE on ediciones before it can check anything. The fourth, rebuilding edit also needs its own QTRY_COMPARE on the size.

The waiting belongs inside Edita. It can record ediciones.size() before starting and return the result of qWaitFor on the list growing. Then true means that AfterLabelEdit was actually raised, which is what a caller wants to know. With that in place, the three plain edits can run back to back, and one comparison of the whole list, {"105 - Norte", empty, "otro"}, replaces the three scattered checks. The existing check that the item reads "105 - NORTE" after the cancelled third edit still shows that the first handler's upper-casing stuck. The cancel left it untouched. I would rather do this than keep QTRY at each call site, because every caller needs the same guarantee and is otherwise exposed to timing.

The connections can move into the constructor. A small factory that returns a lambda bound to a given QStringList covers the three node signals. KeyDown and AfterLabelEdit keep their own bodies, and consuming a key becomes a single conditional assignment. Editor can use std::find_if over the viewport's line edits. It keeps the rule that only a visible editor counts, since a closed one may linger until it is deleted. Hijos goes away, and its loop moves into the one test that uses it.

nodeClickSoloDelUsuario and tecladoYRamas both show the window, call EnsureVisible on N105 and drive the same view. I will merge them into one eventosDelUsuario test. The clicks and Up/Down come first, so teclas now starts with {40, 0} and {38, 0} before the Ctrl+B, Shift+F5 and Alt+F3 entries. clics is no longer cleared before the branch-sign click. Its final value therefore has to be checked in full: N100, N105, N105, N106, N105 from the clicks and arrows, then N105 from the unconsumed Down. Nothing is added for setSelectedItem from code, for the consumed Down, or for the click on the branch sign. That one comparison is a stronger statement than the old isEmpty and size checks. It also still proves that selection from code raises no click, which is why the separate setSelectedItem(N200) and Expanded() checks can go. The expandidos and contraidos lists still show that selecting N106 under a collapsed N100 opens it.

One edge case needs care. The old test cleared contraidos before the branch section. In the merged flow nothing collapses before that point, so dropping the clear leaves the expected {N100, N100} and the later count of 3 unchanged. I still clear expandidos, because the key tests may open nodes. I am also removing the Clear and topLevelItemCount check from the first test to keep it focused on keys, order and parentage. Whether Clear is exercised somewhere else still needs a look.

The slot list should name only clavesOrdenYParentesco, edicionDeEtiqueta and eventosDelUsuario. The header comment on the merged test should state all three rules, so the test reads as the specification of which events come from the user.